The two per-group bar panels on the factor page, "Annualised Return by Group" and "Mean Daily Turnover by Group", leave the group axis ticks to matplotlib's defaults. Those can fall between groups, or crowd together when there are many groups. The group page's annual-return panel already handles this well: it labels whole group numbers only, labels every group while there are few, and switches to round numbers (5, 10, …) when there are many. The factor page's two panels should label their group axis the same way and fit within the third of the page they occupy.

Both factor-page panels build the same bars by hand. Each takes positions 1 through `p.d.groups`, slices the first `groups` values of a per-group vector (`p.d.annual` or `p.d.turnover`, where the top-minus-bottom figure comes after those), draws them in `p.colours`, sets the "Group" label and an x-limit of 0.4 to groups + 0.6, and applies `percent_ticks`. Neither sets x-ticks, so the tick positions come from matplotlib's default locator. That locator knows nothing about groups being whole numbers. The group page solves this with `group_ticks`. It computes a step as the ceiling of n over `max_group_ticks`. It includes group 1 when the step is 1 or at least 4, then adds every multiple of the step above 1. It also sets the same xlim and label.

`group_ticks` is private to the group page and takes a `GroupPage`, reading `p.groups.groups` and `p.layout.max_group_ticks`. I'll lift it into a free `group_axis(ax, groups, max_ticks)`, declared in the group page's header next to `group_colours`. The group page's annual-return panel then calls it with its own layout value, so its behaviour stays the same. I don't want a second copy on the factor page, because the tick rule has a subtle step-2/3 case: group 1 is skipped there because it would sit too close to the first round tick. Two copies would drift apart.

On the factor page, the duplicated bar code becomes one helper, `group_bars`, which draws the bars, calls `group_axis` and applies `percent_ticks`. The factor page has no layout struct, so it needs its own cap. I'll use a constant of 20, since a third of the page holds about twenty group numbers. The returns panel keeps its zero reference line and its monotonicity title. The turnover panel never had a reference line and still won't.

Tests should check the following. With 20 or fewer groups, the ticks are exactly 1 through n. Just above the cap, for example 21 to 40 groups, the step is 2, so the ticks are 2, 4, … with no group 1. With a step of 4 or more, group 1 comes back ahead of the multiples. The xlim is 0.4 to n + 0.6. Bar heights match the first n entries of each vector, which probably hold at least groups + 1 values. The group page's ticks should be the same before and after for a few group counts.